When an external opener such as xdg-open fails some time after it has started, for example because no app is installed for rdp://, the user sees nothing. The connect already reported "geöffnet" and the later failure is lost. The app should be able to wait on launched openers and hear about such late failures as ordinary launch errors, so it can show them to the user in an error toast. When nothing is left to watch, the wait should simply end.

Connect returns as soon as the opener has started, so the outcome is a Launched description. Anything that goes wrong after that has no route back to the user. The engine side is getting a way to wait on openers that are still running: watch_launches ends at once when nothing is pending, and it throws a CoreError of kind Launch when a late exit is seen. The UI keeps one watch open at a time and restarts it after each failure. This file tests the asynchronous core wrapper, so the wrapper's watch_launches, with its on and done callbacks, has to be covered here as well.

I'll add two cases. The first goes into the test that fires every asynchronous operation at once. There, mock watch_launches returns task_done(), the call goes through core_->watch_launches(on, done()), and the expected delivery count rises from 33 to 34. The continuation handle map must still drain to zero, which shows that a void-returning operation does not leak its handle. The second goes into the failure test: the mock throws CoreError::launch("Keine App für rdp:// installiert").

That second case should show the error reaches the caller as the same CoreError, kind Launch and message unchanged. It must not be wrapped as the "Interner Fehler" config error that the ping failure becomes. run<void> and task_throwing_void may not exist yet in the test support, so I probably need to check and add them. Fault forwarding itself should not need any change.